Two of the page benchmarks each carry their own private copy of the code that reads resident memory from /proc and adds up the memory of the web engine's page processes started under the benchmark. The copies have already drifted apart in shape, and any fix to one is easy to miss in the other. Both benchmarks should report this process's memory and its page processes' memory from one shared definition, with their output unchanged.

This benchmark file defines its own residentMb, which reads the VmRSS line from /proc/<pid>/status, and its own pageProcessesMb. The latter walks /proc, builds a pid-to-parent map from each stat file and sums the RSS of every process whose ancestry reaches applicationPid(). It looks for the parent by cutting after the last ')', so blanks in the process name do no harm, and it gives up after 16 hops. Another benchmark has the same logic, split into a descendants() list plus a summing pageProcessesMb, inside an anonymous namespace. The shared header in namespace pagebench already holds the offscreen set-up, the waits and the stall probe, so that header is the natural home for the memory helpers.

I'm moving the split form into the header as inline functions. Those need QDir, QFile and QHash included there. Then I'm deleting the copy here, and the other file's copy together with its anonymous namespace. Splitting out descendants() lets a benchmark count or inspect page processes without summing them. The behaviour stays the same: an unreadable file still yields 0 and is skipped, and the same parent walk applies. I still need to check that this file's callers resolve the names through pagebench, which heapMb and loadAverage suggest is the case, and that nothing else defines a clashing residentMb. A test run should show both benchmarks printing the same memory figures as before.